The main window source is not laid out the way the project's formatter would lay it out, and neither are a few neighbouring files: a header's ID enum and the pages tests. Some calls are wrapped though they fit on one line, and some single-line loops run past the column limit. One struct-array initializer packs several entries per row in a column layout that reads poorly. I want these files brought back in line with the formatting style, with no change in behaviour, so that later diffs show only real edits and formatter checks stop flagging them.

In CreateControls the small-icon WM_SETICON call is split over two lines, but it fits within the column limit the formatter uses, unlike the slightly longer loop line in ApplyMainWindowTexts. The buttons table in the same function is packed into two aligned rows, with padding between the Help and Close entries. That layout is hard to scan and breaks as soon as an entry's width changes. In ApplyMainWindowTexts, the loop that copies each link's caption onto its image button is written on one line. That line goes past the limit, so the body belongs on its own indented line.

I'm not hand-tuning these spots. I want the result to match what the formatter produces, so it stays stable on the next run. For the buttons array that means one entry per line, aligned under the first brace. The icon call joins onto a single line. The loop body moves to its own line. Nothing about the calls changes: same IDs, same captions, same widths (130, 100, 90, 90, 90), same default flag on kIdStart, and the same icon sizes. The other files get the same treatment. The enum's trailing comments are realigned to the longer kIdLinkFirst entries. In the tests, access specifiers lose their indent, the Command helper collapses onto one line, the initializer_list loop is rewrapped, and the TimeOfDay case table is realigned. All of this is whitespace only.

There is no new behaviour to test. The check is that the project still builds and the existing tests, including PagesTest and the TimeOfDay cases, still pass unchanged. Running the formatter again over these files should produce no further edits.